The fuzz harness and the screen tests leave behind the pictures each run loads, so sprite-cache entries pile up across inputs and tests. The fuzzer's own cleanup also differs from the display's shutdown. Each input or test should end with the cache in the state a real shutdown leaves.

Today `LLVMFuzzerTestOneInput` copies `SpriteRegistry()` and walks the copy front to back. It calls `Release()` on every sprite whose `refCount` is 1. `ShutdownDisplay`, by contrast, walks `g_registry` by index from the last slot down and deletes those sprites directly. So the harness runs its own, different version of the shutdown cleanup, and the screen tests' `TearDown` runs no cleanup at all after `ReplaceAllScreens(nullptr)`. I will move the shutdown loop into one routine, `DestroyUnheldSprites`, declared next to `SpriteRegistry` in the graph header. `ShutdownDisplay`, the fuzzer and both test fixtures will call it, so the three paths stay identical. Walking backwards by index probably copes with a deleted sprite unregistering itself, which is likely why the fuzzer made a copy before. I still need to check that.

While I am in the harness, I will skip `fwrite` when `size` is zero. On an empty input `data` may be null, and there is nothing to write anyway. A test should check that after a run or a teardown no registry slot holds a sprite with `refCount` 1, and that sprites still held by widgets survive. It should also check that an empty input still produces an empty scratch file.